When a break countdown ends while I am watching a video, presenting or playing a game full screen, the reminder pops up right over it. That interrupts at the worst possible moment. I would like an option in the tray menu to hold the break back while another program is full screen, and show it once that program leaves full screen. If I turn the option off while a break is being held, the break should come straight away. Quiet hours must still win: a break that was held back must not appear if quiet hours have started in the meantime.

Right now the scheduler's reminder callback in setupSchedulerCallback does two things. It asks scheduler.suppressIfMuted() and returns if quiet hours hold the reminder. Otherwise it posts showBreak through services.timers, so the scheduler can finish its own steps first. Nothing checks whether another window is full screen, so the reminder always lands on top of whatever the user is doing. The callback captures copies of the services and the prepared-background source, and no manager pointer, and I want to keep it that way.

The plan is to give StatusBarManager::Services an optional FullscreenProbe pointer. StartUp fills it with an X11 probe and falls back to a null probe when X11 is not available. In setup I build a FullscreenPostponement from the scheduler, the timers and the probe, and parent it to the manager. Doing the postponement inside the reminder callback is simpler than teaching the scheduler about full screen. The scheduler already has its muted concept, and mixing a second hold reason into it would tangle the countdown logic. I only create the postponement when a probe exists, so without one the path reduces to today's behaviour.

Inside the callback the order matters. The quiet-hours check comes first, so a muted reminder is never queued behind full screen. Then, only if the postponement exists and the preference postponeOverFullscreen() is on, I call postpone with a continuation. If postpone reports that it took the break, I return. Otherwise I queue the break as before. The continuation runs later, possibly after quiet hours have begun, so it must check quiet hours again before queueing. To avoid copying that check, I pull suppressedByQuietHours and queueBreak out into helpers in the anonymous namespace. The callback captures the postponement as a QPointer, because the scheduler may outlive the manager's children and a dangling raw pointer there would be a crash.

Turning the preference off while a break is held should release it now. So I connect Preferences::postponeOverFullscreenChanged to a lambda that calls releaseNow() when the value is false. The postponement itself is the context object, so the connection dies with it. The header needs forward declarations, the new member, and a postponement() accessor so tests can reach it. StartUp needs to own the probe and declare it before the manager, so the probe outlives the manager.

Tests should pin down the following, using a fake probe and timer source. With full screen on and the preference on, no view is shown until the probe reports full screen ended, and then exactly one is shown. With the preference off, the break shows immediately. Switching the preference off mid-hold shows the break at once. If quiet hours begin during the hold, no break is shown on release. With no probe, behaviour matches the old path. The postponement's own timing and re-checking of the probe is its own concern and probably deserves separate tests there.